Several dialog source files each define their own unnamed-namespace text-ID constants under the same generic names, such as kTextCaption and kTextOkay, often with different values. When these sources end up in one translation unit, which is probably what a unity/jumbo build does, the duplicate definitions clash and the build fails. The restore-backup dialog is one of these files. Its names should no longer collide with the other dialogs', and its behaviour should not change at all.

In the restore-backup dialog, the window title comes from GetTextById(kTextCaption) with ID 232. Both message boxes in RestoreClicked, the "cannot save" failure and the "restored as" confirmation, use kTextOkay (1054) for their right button. TSelectMV, TcsvExportSettings, THinweise and TTimeSelect also define kTextCaption, each with its own value. TSelectMV and TcsvExportSettings also define kTextOkay. Anonymous namespaces only keep names apart across separate translation units, so once these files are compiled as one unit the names are redefined. The fix is to give the clashing constants a prefix tied to the file. I rename kTextCaption to kRestoreBackupTextCaption and kTextOkay to kRestoreBackupTextOkay, and I keep every numeric value the same.

I only rename the names that actually clash, not every constant. kTextSaveTitle (1330) and kTextSaveFilter (39) stay as they are here, because TcsvExportSettings is renaming its own versions. That keeps the edit small. The other dialogs get the same kind of rename, and I still need to check any remaining generic names against the other files that get grouped together. I could move all IDs into a shared header instead, but the values differ per dialog, so per-file prefixes are simpler. To test, I build the grouped sources together and confirm it succeeds. I also check that the window title still resolves to ID 232 and that both message boxes still use ID 1054 for their button.